Opening a binary or re-sizing memory while a program runs or is paused lets the old run carry on against the new image or an empty store, with no note that it stopped. An end message from a replaced run can still pop up afterwards. While a run is going, the 500 ms refresh overwrites register values the user is still typing. A failed load appears only in a box and never in MemoInfo. Choosing a named pipe can hang. The open dialog does not return to the last file's folder. All of this should behave sensibly.

Today MnuOpenClick goes straight from the dialog to LoadImage, then Reset and a refresh. It never looks at Execution, so a running or paused run keeps going, or can be resumed, on memory it did not start with. BtnSetMemorySizeClick has the same gap. A run there would probably reach its next fetch from the empty store and end as if it had finished. Both commands need to end the run first, the way a replacing Run ends one. I'll put that in one helper in the form, EndRunForCommand. If the state is NeverRun or Finished, it does nothing. Otherwise it closes the run boxes, ends the run under a TWaitScope with Poll(), and writes "运行已停止。" to MemoInfo only when the run was Running or Paused. In any other state the body has finished and is only waiting for its end message. That message belongs to a run that is already over, so the box is closed and nothing is written.

Ending the run this way still leaves one problem. An end message the run posted before it ended may arrive after Open, a re-size, Run or closing has replaced it. ShowEndMessage already receives the run number, so it can compare that with Execution.RunNumber() and check Execution.Control.Released(), and drop the stale message. Doing that at the receiving end seems cleaner than trying to take back queued calls.

TimerMainTimer calls GetArgsToEdit on every tick that gets the hand-over, which redraws every register box. During a run this wipes a value the user is halfway through typing. QLineEdit already tracks isModified, and setText clears it, so the register panel's Display can take a mode that skips modified boxes. The timer uses that mode. Commands keep refreshing every box as they do now. EditToArgs has to clear the modified flags after writing to the CPU, or those boxes would stay frozen. Its MemoInfo note should say whether the run continues from the new values.

For a refused load, the reason currently appears only in the hint box. I'll also write it to MemoInfo on one line, with the reason's "\r\n" replaced by a space, so the log shows what happened. A named pipe has to be rejected and must not block. Probably LoadImage gets a new status, -6, for anything that is not a regular file, and LoadFailure needs the matching "不是普通文件 / Not a regular file" text. That check in the memory code still needs a look. After every pick, OpenBinDlg->setDirectory with the chosen file's absolute folder makes the next showing start there, since the dialog lives for the whole session. I'll also do the end-of-run step before LoadImage, so the load never competes with the run thread.

A few smaller pieces go along with this. ShowHint and the memory-size warnings should go through the shared ShowMessageBox helper, and OpenRunBox should apply FitCaption, so every box is built the same way and its caption is not cut off. The constructor also needs to hide the completer popup when the dialog finishes, because Enter leaves it on screen, and to give the dialog a size wide enough for the size and date columns.

Tests should cover these cases. A FIFO with no writer must fail with the new reason and not hang. A failed load must leave the one-line message as the second-to-last MemoInfo line, with memory unchanged. Typing a name with the completer open and pressing Enter must hide the popup, and the next showing must start in that folder. Open or a re-size during a run should end it with the stop note and no late end message. A box typed into during a run must keep its text across timer ticks until written.